The self-play harness stops a campaign play-off once extra time ends, even when the score is still level. The real game goes on to a penalty shoot-out in that case, so the harness never runs the shoot-out and tests cannot check it. When a play-off is level after extra time, the harness should carry on through the shoot-out until it is decided, with a simulated user pressing keys. It should report how the shoot-out went. Level matches are rare, so tests also need a setting that forces one. Without this, shoot-out regressions go unnoticed.

Today OneTick returns at once when match.half is 0, which is how the harness copies the game stopping its timer at the end of a match. PlayMatch calls PlayToTheEnd, sets report.ended from match.half == 0, and takes the final scores. The self-play window procedure handles Timer and KeyDown but does nothing with Command messages. As far as I can tell, the shoot-out runs with half still 0 and periodKind set to 2. Even if something started it, the early return would stop every tick. And if the game flow sent a command to start the timer, the window would ignore it.

I want the shoot-out to start the way the game flow starts it, so I will call its BeginShootOut on the desk's window through a thin Desk::BeginShootOut. The other option is to set up the match state inside the harness, but then the harness would skip the caption and the timer-start command that the real path sends, and the test would prove less. For that to work, the window procedure has to act on Command. For kStartTimer it calls SetTimer with kMatchTimerId and kMatchTimerPeriodMs. For kEndOfMatch it increments a counter in the report. That counter lets a drawn test check that the end of the match arrives twice, once after extra time and once after the shoot-out.

In OneTick the early return becomes "half is 0 and periodKind is not 2". The rest of the bookkeeping depends on periodBefore. A celebration that starts during the shoot-out goes into its own counter, so the count of regular celebrations stays the same. A frame, meaning the divider wrapping from 10 to 0, adds to a count of shoot-out frames. A change from periodKind 2 to 3 marks the shoot-out as decided.

Level play-offs seldom happen by chance, so I am adding a forceLevel setting. When it is set, half is 2 and the clock reads 0:00 or 0:01, both scores drop to the lower of the two. I also update lastScoreA and lastScoreB so that ObserveFrame probably does not treat the change as a goal. Whether this also covers the last period of extra time depends on how half is numbered there, and that needs a look. PlayMatch now sets report.ended before the shoot-out. The shoot-out runs only for a play-off that ended with periodKind 1 and level scores. After it, the report takes the number of kicks and the goals for each side from match.

The shoot-out loop must not hang, so it stops once it has run 400000 ticks beyond its starting count. With keys turned off it just ticks 50 at a time. With keys on, ShootOutAction waits a random short time first. On team A's kicks (even shootKick) it types one of several aiming keys, or one that does nothing, and now and then holds Shift for a lob. On team B's kicks it holds Up or Down two times in three, as a keeper's dive.

The test should go over a few seeds of a forced-level play-off with short periods. It should check these things. The match ended, had extra time and stayed level. The shoot-out ran and was decided, with unequal goals and at least six kicks. The shoot-out celebrations equal the total shoot-out goals. There are more frames than five per kick. Nothing went out of bounds. When drawing is on, exactly two end-of-match commands arrived.